The document window for a programme still has gaps. Its later commands (paste from directory, title generation, the library commands, spell checks, table split) have no places in the toolbar and menu. There are no status-bar hints. A page stored in another program's binary format, a kind above 255, or a second page of the same kind can be misread or silently chosen. Printing a damaged or missing page can crash. The please-wait window's timing is not pinned down. I want every command in its place (the later ones doing nothing yet), hints on hover, and odd pages handled and reported. Printing should fail with a message, not a crash.

Today the window reads its pages through its own little store: a read command selects every body row for the parent and stores the kind as a byte, truncating it. A page whose blob fails to decipher is kept empty and marked damaged. Nothing more is checked. So a row of kind 257 becomes kind 1 and can pass for the title. A blob that deciphers but holds no document (another program's binary format) loads as if it were fine. With no ORDER BY, which of two comment rows wins depends on the database. I mean to drop that private store in favour of the shared plan-element commands. Those commands get ORDER BY idb, so the first page of a kind is always the lowest id, and the same one is shown, saved and shown again.

For the reading rules I want these cases in the damaged-pages and unknown-kind tests. A foreign binary comments page has to be reported in the single error box next to the explanatory and study-plan pages, marked damaged, left with an empty editor, and never written back. Kind 257 must be logged as unknown ("неизвестного типа 257") and must leave the title editor empty. The second comments row, idb 23, must be logged as a repeated page, and the row count after saving must come to eight. Reopening after clearing the programme's RVFs must show "!Комментарий". That proves the saved page is the one picked on the next read.

Printing depends on the page streams, so it has three ways to fail. The current page can be damaged. A save can fail because the generator gave no id. Or the stream can be missing altogether. In each case I expect exactly one error box, and nothing written or created. For the missing stream the text starts with "Не найдены данные страницы \"Титул\"". I add these checks to the existing tests rather than building new fixtures, because those tests already set up each broken state.

The later commands get their actions now so the layout is settled. Generation and the three library commands go on the toolbar beside save and print. Paste from directory, generation and both spell checks go in the File menu with save, print and exit. Triggering them must change nothing: no boxes, the window stays open and unmodified, all five editors stay empty, no rows and no RVFs. The status bar shows the tooltip of whatever is under the mouse. I check this with an enter event on the generation button and a hover move over the fifth tab, whose hint is "Комментарии, дополнения, приложения и т.п.". The tab bar has to be handled separately, because its tabs are not widgets with their own tooltips.

On the main-window side, opening the documents should raise the please-wait window while the pages load and take it down before the document window appears. An application-wide event filter that records show and hide events for the wait window and for TfUMK pins that order down. It expects exactly show wait, hide wait, show documents, hide documents. The close test also gains a check that the body table stays empty after closing with changes declined, so closing never writes pages by accident.

Alongside this, the plan-element read command gains a flag for whether children are read and reports whether the element was found. The child-order update logs and fails per row instead of aborting. A main-actions test confirms that every main-window command is disabled while the document window is open, and that the card command opens its dialog.